The fuzz harness for XHTML passthrough keeps one generation context alive across every input. Today it sets up the caller-supplied output buffer by writing the context's buffer fields one by one. Character set tables the writer loads while handling an input are also never given back, so they pile up from run to run. The harness should behave the way a real generation does, both at setup and at the end of each input.

Today the `Generation` constructor fills in `buffer`, `capacity`, `callerBuffer` and `writePosition` on the context by hand. That copies knowledge of the context's internals into the harness, and the bench context does the same. I'll switch both to `talix::UseCallerBuffer`, which takes the context, the buffer's data pointer and its size. Then the rules for a caller buffer live in one place and the harness can't drift from them.

The second issue is resource lifetime. The context is static and outlives every input. `PassthruAsXhtml` probably loads encoder character set tables through the entity encoder, and a real generation releases them at its end. The harness never does, so a long run probably holds on to them or carries state from one input to the next. Right after the passthrough call I'll call `talix::ReleaseEncoderTables` on the context. That happens before the written text is converted and validated, which is fine because the output string is already filled. This needs the entity encoder and line buffer headers. A run should show that a second input on the same context works just like the first. Memory should stay flat, and each input should produce the same output whether it runs alone or after others.